When the bridge publishing a wheel's frames crashes, loses power, or stops while the broker is away, every frame still waiting in memory is gone. Nothing lets the site tell which documents it has, or spot gaps and repeats. When the service entry runs with a journal, every whole frame should reach the box's disk as soon as it arrives. Each document should carry `seq`, `epoch` and `captured`. On the next start, documents from earlier runs that were never confirmed should be published again, marked `replayed`, ahead of the live ones. A stop should not cut off a frame the wheel has already begun sending.

Today the worker leaves whole frames in the link's queue until it is ready to publish one. `NextFrame` first takes from `again` (publications to retry, keyed by `nOrder`) and only then from the link. While the broker is away the worker sits in `kHolding` and takes nothing. In `StopPublishingNow`, the frame in hand, `again` and whatever the link still queues are simply counted as dropped. Nothing numbers a document, and the only record of a frame is in memory. A crash, a power cut or a stop during a long outage therefore loses frames, and the site has nothing to check against. The journal exists to close that gap. The worker has to feed it as early as possible and tell it what the box's broker confirmed.

Journaling at publish time would leave frames in the link during a hold, which is exactly when they are most at risk. So with `hJournal` set, I take every whole frame right after each `Fill`, in `TakeArrived`. I do this even when `Fill` failed, because frames read before the failure are still good. Each frame is journaled through `Append`, which never waits on the disk, and queued in a `fresh` deque. Its `nOrder` becomes its seq, so `again` keeps journal order. `captured` is the wall clock minus the frame's age in the link. The first frame from start-up uses `nFirstFrameMs` when it is given, and is journaled and queued before anything else. Malformed frames are reported as they are taken. `fresh` is bounded at 1 MiB worth of frames. Past that, the oldest frame gives way and is counted through `nFreshDropped` in the existing "queue was full" warning, but it is still in the journal, so the next start republishes it.

For the replay, I capture `nReplayEnd = nNextSeq - 1` at the start of `Run`. `Publish` now receives `nReplayAfter`, the point where replay begins. Records are read lazily, 64 at a time, only when `NextFrame` needs one, and records past `nReplayEnd` are ignored. A failed read ends the replay rather than stalling. Replayed records go before fresh ones, carry `replayed`, and skip `kPassPause`, because history should go out at the broker's pace. The live pause still applies to fresh frames. `Wait` must wake for the pause when fresh or replay work is pending, not only when the link has bytes.

I acknowledge to the journal only when no earlier seq is still waiting in `again` or `givenUp`, so an out-of-order confirmation never covers an unconfirmed earlier document. This covers both the frame in hand and late outcomes of publications that were given up on.

Several other paths need the same treatment. In `StopPublishingNow`, replayed records must not count as this run's drops because they stay in the journal, so I count only non-replayed frames plus `fresh`, then clear `replay` and end the replay. `TBacklogWatch` can no longer read the age from the link, since the link is drained eagerly, so it gets an overload that takes age and counts directly. The health figures add `fresh` to the frames waiting, and report the epoch, given-way unconfirmed records and the last seq. The drain should also wait up to `kFrameInTransit` (1 s) for a frame the wheel has begun, so its tail does not land alone in the next start. `Wait` must wake at that deadline. Documents need the user properties, which probably requires `broker::StartPublication` to accept them. That needs a look.

Tests should pin down several behaviours. Frames are journaled while holding, and replay runs in seq order from `nReplayAfter` up to the end captured at start. Properties carry `replayed` only on replayed documents, and a replayed document gets no pause. Acknowledge must not move past an earlier unconfirmed seq. A stop must not count replayed records as dropped. The drain must wait for a begun frame but no longer than 1 s.